The mailer pushes raw GBK body bytes to every SMTP server, with no MIME headers. It never checks whether the server accepts 8-bit data, so servers without 8BITMIME, or bodies with over-long lines, can garble or reject alarm mails. Each message should state its MIME version, charset and transfer encoding. The body should go as 8bit only to servers that advertise 8BITMIME, and otherwise as base64. Separately, a send can hang for as long as the server keeps answering. The whole mail should be bounded by an overall time limit, and the user should be able to abandon it.

Today `connect` opens the connection with a per-step deadline of `m_timeLimit` and greets the server. `introduce` collects the AUTH mechanisms from the EHLO reply and ignores every other extension. `send` issues a bare `MAIL FROM` and then `writeContent`, which builds the header block, runs every body line through a `BodyEncoder` and writes the result. Nothing records whether the server takes 8-bit data, and nothing bounds the dialogue as a whole. A server that answers slowly at every step can stretch one mail out indefinitely, and the user has no way to stop it.

I want the transfer encoding decided once per message, from two inputs. One is whether the EHLO reply advertises 8BITMIME. I store that as `m_eightBitMime`, reset it on every `connect` and leave it false on the HELO fallback. The other is the body itself, and `MailContent::transferFor` takes both. Even when the server takes 8-bit data, a GBK line longer than `kBodyLineLimit` forces base64. The check converts to GBK only when the line is long enough to possibly exceed the limit, because GBK uses at most two bytes per character. The same decision must drive three things. With 8bit, the `MAIL FROM` command gets ` BODY=8BITMIME`. `headerBlock` gets the transfer so it can write the Content-Transfer-Encoding header. `BodyEncoder` gets it so it either dot-stuffs the lines or base64-encodes them. Base64 keeps state across lines, so I add `body.finish(chunk)` before the final write to flush the tail. Deciding inside the encoder alone is not enough, because the header and the `MAIL` parameter have to agree with it.

For the overall bound, `connect` computes a single `now` and uses it for the open deadline and for `setOverallLimit(now + m_mailLimit, ...)`. The message for that limit reads "The mail was not sent within %1" with the limit formatted by `TcpConnection::secondsText`. `setStopHandle` ties the connection to a stop handle, with `kAbandonedText` as the message. How the connection enforces these still needs a look in `TcpConnection`.

Tests should pin down four things. The 8bit and base64 forms of the simple message must come out exactly, with the doubled dot in the 8bit form. ` BODY=8BITMIME` must appear only when the extension is advertised, and that check should be case-insensitive. A HELO-only server must get base64. The existing alarm test needs its expected transcript updated for the new headers and the `BODY` parameter.